When many results windows are open, the tab row above them stops being usable. Tabs shrink until their titles can't be read. The document-menu button sits on top of the row and can cover the active tab's close "×" and the scroll arrows. The button also shows even when no results window is open. Titles containing "&" may not display as written. The "关闭(&C)" command can't be reached from the keyboard because the menu bar is hidden.

What's wanted: tabs stay readable, with their titles elided and the full title in a tooltip. The row scrolls instead of overlapping the document menu, which gets its own place at the right and appears only while a window is open. Ctrl+F4 and Ctrl+W close the active window. This matters for anyone who works with many searches at once.

Today the frame's QMdiArea shows its subwindows as tabs, and m_documentMenuButton is parented over the area. The tab bar keeps its default expanding, shrinking behaviour, so with seven or eight windows the tabs compress and the button overlaps their right end. There it can cover a close button or the scroll arrows.

I want the tab row to end where the button's own slot begins. I'll add a TabBar() accessor that finds the area's QTabBar, which is null until the first window opens. Its style becomes a QProxyStyle over a fresh copy of the application style. That proxy enforces kMinTabWidth in CT_TabBarTab, and together with non-expanding tabs, right elision and scroll buttons the titles stay readable. A proxy style is better than a stylesheet min-width because it keeps the native look and leaves the base style alone. m_tabStyle is parented to the frame so it is cleaned up with it.

PlaceDocumentMenuButton repositions the button and narrows the bar. Because resizing the bar can re-trigger the event filter, I'll guard it with m_bPlacingDocumentMenu. The button starts hidden and shows once a window arrives. AddResultsWindow probably centralises the setup of each new child. UpdateTabTexts should probably keep "&" literal, likely by doubling it, and set each tooltip to the full title. The close buttons are refreshed on currentChanged and tabMoved.

Since the menu bar is hidden, its shortcuts don't fire. I'll find the action whose data is ID_FILE_CLOSE (57602), give it Ctrl+F4 and Ctrl+W, add it to the frame with a window shortcut context, and route it to OnFileClose. OnFileClose closes the active window if there is one. Tests should pin down the following: the button is hidden with no windows; the active tab's close button doesn't intersect the button and closes its window when clicked; the row's right edge stays left of the button, which sits flush with the area's right edge; the two scroll arrows receive clicks and scroll; each tab keeps a useful width, shows "&" literally and has the full title as its tooltip.